The measurement setup is reached through a process-wide current-setup accessor, and its preferences are read from and written to the program folder found implicitly. Tests have to swap in a scoped setup, which is a global side effect. Worse, every box project element silently reloads the preferences from disk just by being constructed. The setup should instead be owned by the program's context and passed explicitly. Preference load and save should take the folder they work in. A new box project should still start from the saved preferences, but only when the project is made, not on each element.

Today TMeasSetup is reached through CurrentMeasSetup(), which returns an installed pointer if one is set and otherwise a function-local static. SetCurrentMeasSetup and TScopedMeasSetup let a test install a fresh setup and restore the previous one. LoadPreferences(bool), SavePreferences() and PreferencesPath() resolve "msetup.prf" through a static TProgramFolder::Resolve. So the file location and the setup instance are both hidden globals. On top of that, TMeasureSetupObject's constructor calls CurrentMeasSetup().LoadPreferences(false). That means every box project and every box element reloads the preferences from disk as a side effect of construction.

The cause is that ownership was made "visible" through an accessor rather than actually passed. A test still has to remember the scoped override, and any code that forgets it touches the real program setup and the real program folder. The fix I want is for the program context to own the setup and hand it out. The setup API will then take a const TProgramFolder& for LoadPreferences, SavePreferences and PreferencesPath, so the folder is always an argument. I considered keeping the global and only threading the folder through. That would leave the swapping machinery and the constructor side effect in place, so the global accessor, the setter and TScopedMeasSetup all go. Their definitions go too, along with installedSetup. I also collapse ResistanceFormat to one line while touching that file.

The constructor load goes away with them. The behaviour it provided, that a new project starts from the saved preferences, has to move to where a box project is made, in the embryo construction that now receives the context. The header comment on TMeasureSetupObject should say so. Box element construction then no longer reads a file, which is probably also a small speed and predictability win.

Beyond this file, the box type's make function now takes the host and the context. The frame test fixture needs a context_ to pass, and uses context_.MeasSetup() instead of the global. The preferences fuzzer builds a TProgramContext on its private directory and takes the setup and folder from it. Other callers of CurrentMeasSetup across the dialogs and command line probably need the same treatment, and I should search for every remaining use.

In this test file the TMeasSetupPrefs fixture drops its scoped setup and passes folder.Program() to every load, save and path call. The test that constructed a TMeasureSetupObject and checked that it loaded preferences no longer makes sense here, since the object loads nothing. The test of scoped install and restore goes with the feature. The existing checks stay as they are. Saving writes the block to the folder and loading reads it back with version 410 and the changed flag set. A missing, short or garbage file gives defaults. forceDefaults ignores the file and leaves it untouched. A failed save keeps the old file.

The replacement coverage belongs in the box frame test, parameterised over every box type. Save distinct preferences to the context's folder, then dirty the program setup with a different point count, source resistance and a cleared changed flag. After Make(), the setup should carry the saved start and stop frequencies, point count, source level and high-pass cutoff. Source resistance should equal what was saved rather than the leftover 3.0, the changed flag should be set, and the grid should be rebuilt to the saved point count. That pins down both that loading happens at project creation and that the previous project's values do not carry over.